The GSI reader's main loop is long and hard to follow. Deep inside it, the rule that turns one GSI word into metres sits as a nested block: the unit code, the sign and the digits-only check. That rule can't be read or tested on its own. It should stand apart from the loop so the loop is shorter and the conversion can be checked directly. Nothing users see may change: the same unit codes, the same scales and the same error messages for a bad unit, sign or value.

Today readGsi builds a `value` lambda inside its per-word loop. It captures `header`, `sign`, `data` and the `invalid` helper by reference. It picks a scale from `header[5]`: '0' gives 1e-3, '1' gives 1e-3 times footInMetres, '6' gives 1e-4, '7' gives 1e-4 times footInMetres, and '8' gives 1e-5. It then rejects a sign other than '+' or '-' and rejects any non-digit in `data`. The result is the signed integer value times the scale. The logic depends on nothing else in the loop, so I can lift it into a free function next to `outOfRange` and pass those four things in as arguments.

The awkward part is `invalid`. It is a local lambda that formats the failure with the word number and header, so the message wording belongs to the loop, not to the conversion. I could make the new function a template on the callback, or have it return only a reason string for the caller to wrap. Taking a `std::function<Failure(const QString &)>` is simpler. The function stays an ordinary non-template, and the message framing stays exactly where it is. That needs `<functional>`. In the loop, `value` becomes a one-line lambda forwarding to the new function, so every existing `value()` call site stays as it is.

Behaviour must not move. The three reason strings, the order of checks (unit, then sign, then digits) and the arithmetic are all the same. An empty `data` probably still passes the digit loop and reads as zero, as it does now. `header[5]` still relies on the caller having already confirmed the header length. A test should pin down each unit code's scale, including both foot factors, and a negative sign. It should also check that a bad unit, a bad sign and a non-digit each produce the matching message, and that the unit is checked before the sign.